Reading JSON spends more time than it should on bookkeeping rather than parsing. Every object's members are put in key order using full string comparisons, even when most keys already differ in their first few bytes and usually arrive sorted. Moving and freeing values goes through out-of-line calls even for null, booleans and numbers, and the reader builds each value in a temporary before assigning it. Parsing should get faster on typical documents while giving exactly the same result: members sorted by key, and the last occurrence winning when a key repeats.

Today `Object::take_members` first checks `strictly_ascending` and, if that holds, moves the members straight in. Otherwise it fills an index array (on the stack up to `kSmallObject`, in a vector beyond that) and sorts it, by insertion sort up to `kInsertionSortLimit` and `std::sort` above. The comparator does a full `std::string::compare` and breaks ties on the index. A last pass keeps only the final member of each run of equal keys, again comparing whole strings, then calls `shrink_to_fit`. Every step pays for string comparisons, and the ascending check is one more full pass of them.

My plan is to sort pairs of an 8-byte big-endian key prefix and the index. Most keys differ within their first eight bytes, so most comparisons become one integer comparison, with the full compare only as a fallback. Big-endian packing of unsigned bytes orders the same way `std::string::compare` does for `char`, and zero padding short keys is safe: when two prefixes tie, the full compare still decides, so "a" and "a\0" remain distinct. The insertion sort first checks whether an element is already in place and skips it, so ascending input costs one cheap comparison per element. That lets me drop the separate `strictly_ascending` pre-pass instead of keeping a second string-comparing scan. Larger objects do lose the linear fast path, but I accept that for the common case.

For deduplication I mark each dropped entry with `UINT32_MAX` and count the survivors. Then I reserve exactly that many slots and move them in. This avoids over-reserving followed by `shrink_to_fit`, which can reallocate. An empty object now returns early. The index stays a 32-bit value, as it was before.

On the `Value` side, `destroy` currently always makes an out-of-line switch call, and the move constructor and move assignment live in the source file. I will make `destroy` inline, calling the out-of-line `destroy_owned` only for the kinds that own memory, and move both move operations into the header. `Object` must be complete there, so `Value(Object)` gets defined after `Member`, and the header needs `<new>`. The comment about moving a value out of itself has to stay with move assignment.

The reader then writes into the union directly. To allow that, `Reader` becomes a friend, and `read_value` destroys `out` and hands off to a new `read_value_into` that assumes a null target. Array elements and locals start out null and go through `read_value_into`. I set `type_` before parsing an object or number, so a failure part-way still leaves a valid value that destructs cleanly. One consequence is that on failure `out` no longer keeps its old content. I still need to check whether any caller relies on that.

Tests should cover several cases: keys sharing a long common prefix, keys shorter than eight bytes, keys differing only by a trailing NUL, and bytes at or above 0x80 ordering after ASCII. They should also cover duplicate keys where the last one wins, including duplicates whose prefixes tie, plus empty objects, objects just over 24 and over 64 members, and input that is already sorted or reversed. On the reader side, reading into a `Value` that already holds a string or array should replace it cleanly, and a truncated object or malformed number should fail without leaking or crashing.